The command classes (manuscript, library, tool, folder, edit) each include the main window's header and hold a reference to the concrete window. They reach into it for the editor, for dialog parents, and even for other command objects. That ties every command to the whole form. It makes them hard to build or test without the real window, and it hides which other commands each one depends on. They should depend only on the narrow slice of the main view they actually use, and their links to other commands should be explicit.

Today TManuscriptCommands takes a TfrmMain& and uses a few things from it: Editor() for the editor, &m_main as the parent widget for ShowDocAttr, and close() in munFileExitClick. The library and tool commands do the same and also go through m_main.Manuscripts() to reach the manuscript commands. So the window acts as a service locator, and every command pulls in the full form header. I'll introduce a small TMainView interface under app/commands. It covers what the commands call: Editor(), Window() for dialog parents, CloseWindow() instead of close(), PassParams, ClearLibraryViews, UpdateLibraryState and the like. I'll retype m_main to that interface. I prefer this to a forward declaration of TfrmMain because a forward declaration would still leave the concrete window as the dependency.

Cross-command access is the other half. TManuscriptCommands has no command dependencies, so it only changes its type. TLibraryCommands and TToolCommands take a TManuscriptCommands& in their constructors. TFolderCommands also takes a TPictureCommands&. The main window must implement TMainView and build the commands in dependency order, manuscripts first, and that wiring still needs a look. One case to watch is the edit commands' clipboard connect, which used &m_main as the context QObject. It has to use the view's window now. A test should build these commands against a fake TMainView. It should check that exit calls CloseWindow and that the attribute dialog gets Window() as its parent.